When the program is started with a bare file name such as `夜曲.mp3` or a relative one such as `./p.jpg`, the name is not resolved against the folder the program was launched from. Every such name should become a full, clean path relative to the current folder, the way other programs behave. The working set, the song that plays, and the remembered command line should all then hold that full path.

Today `followCommandLine` takes the argument list, treats a single "0" as meaning no paths, and hands `paths` straight to `commandLine_`, `openExtractCommands_->setCommandLine`, and the loop that opens each path. A relative name stays relative all the way through. It is probably only resolved later, against whatever the current directory happens to be at that moment. It also never matches the absolute paths the working set and song player report. The fix belongs right after the "0" check and before anything stores or uses `paths`. I rewrite each entry in place with `QDir::cleanPath(QDir::current().absoluteFilePath(path))`, so every consumer sees the same string. `absoluteFilePath` leaves an already-absolute path alone, and `cleanPath` removes a leading `./` so the result compares equal to paths built elsewhere. Resolving here once is better than fixing each consumer, because the current folder can change after startup. The "0" case is already cleared, so it never becomes a path. I also re-wrap the `Player` construction to fit the formatter.

The test should change into a temporary folder, load one bare name and one `./` name, then restore the previous folder before the window shows. That proves resolution happens at load time. It should check that the working set holds the photo's full path, that the song player played the full song path, and that `commandLine()` returns both full paths.